The command bar takes the slave address for its confirmation question and for the command it sends by reading the address spin box on the main window. The address should come from the device core, the one place that holds it, so that commands and the rest of the device logic agree on which slave they talk to. The widget should not be the source of truth.

Right now CommandBar takes a CommandSender and a const QSpinBox pointer. In run() it calls slaveAddress->value() for the confirmation text and casts it to quint8 for sender.send(). Other parts are moving the address into DeviceCore: PortToolbar now pushes spin box changes into DeviceCore::setSlaveAddress and mirrors slaveAddressChanged back into the box. With that in place, reading the widget directly is a second path that could drift from the core's value. It also ties a gui helper to a specific form field.

I'll pass DeviceCore& instead of both the sender and the spin box. I keep a const DeviceCore reference for slaveAddress() and still store the CommandSender reference, taken from deviceCore.commands(). That way send() still goes through the same sender. I drop the QSpinBox forward declaration and add DeviceCore's. ParamPanel's construction of CommandBar has to change to match. A test should check that the confirmation question and the sent command use the core's current slave address, including after it is changed on the core rather than through the widget.